When one playlist entry ends and the next begins, the player closes the file and opens the next, which leaves an audible gap between tracks. Playback should go straight on to the entry below with no gap. The window and clock should end up exactly as after an ordinary end of file.

Today the device routines know one way to start a file. MP3Play opens it, sets the volume, plays it, zeroes PauseState and ElapsedSeconds, then starts the clock, reads the length and applies the Rewind/Forward length rule. The device has its own extension, with no MCI command string, that lets it go on to a queued path by itself. The routines header exposes nothing for it, so I am adding OfferNext, which returns true while the offer stands and takes an empty path to withdraw it. I am also adding ChainedCount, which counts how often the device has chained since the open, so the transport can notice on a clock tick that a chain happened.

When a chain is noticed, reopening is wrong. AdoptChainedFile does what follows a start but takes ElapsedSeconds from the device position, because the file has already played for up to a tick. I am factoring the shared tail into a private startClockAndReadLength so that MP3Play and the adoption cannot drift apart. A test should check that the window matches the usual close/open path. It should also check that no open or close command is sent, that elapsed time comes from the position, and that nothing is offered at the last entry. It should check the offer after each change as well: next, previous, double-click, stop and pause.